When another program leaves an unfinished change, reopening a dataset (for example, when a filter closes it and opens it on a new command) fails to read. Today that leaves the view empty. The view should keep showing the rows and current record it had before it was closed, and still report the error.

Right now close() clears snapshot, current and currentValues. If open() then throws because of another program's unfinished journal, the dataset stays inactive and empty. A filter does exactly this: it closes, sets a new SQL command and opens. So one failed read wipes out what the user was looking at, even though only a writer can roll the journal back. I want close() to keep what it was showing. If open() fails with the unfinishedChange() message and something was kept, the dataset goes back to active on the old snapshot, row and values, and the error is still rethrown. I also mark unfinishedChangeReported so that the next move does not report the same problem again. Any other error still leaves the dataset closed. A successful open drops the kept state.

I keep a std::optional of a small struct in the class. I only bring it back for this one error, because an error like a missing connection or bad SQL should not pretend to be open. I put the catch around both setConnected and the read, since connecting may also run into the journal, though that probably needs a look. close() now emits dataSetChanged itself, because the old tail now belongs to showAgain(). I also update the comment on setActive. The test reopens through two new commands, checks that the list and state match what was shown before, then checks that one more move does not report again.